A shown message can crash or hit freed memory. Its view may live on inside a container after its presenter is destroyed, and moving that view into or out of a window then writes a flag that no longer exists. Showing with a null view, or animating when there is no message view, should do nothing rather than dereference null.

Right now TrackedMaskingView holds a plain reference to the presenter's std::atomic<bool> inWindow_ and writes to it in didMoveToWindow. The presenter owns that atomic as a direct member. The view, though, is added to a container view hierarchy that can keep it alive after the Presenter is released. When that container later detaches or tears down the view, didMoveToWindow writes through a dangling reference. The fix I want is shared ownership of the flag. The presenter keeps a std::shared_ptr<std::atomic<bool>>, and the view's create and constructor take and store a copy of it, so whichever lives longer keeps the flag alive. isOrphaned then has to dereference the pointer.

A weak_ptr back to the presenter would also work, but it ties the view's lifetime logic to the presenter more than needed. A shared atomic is the smallest change. Alongside this, MessageBanners::show returns early on a null view, and PhysicsAnimation::show calls completion(false) when messageView() is null. A test should release the presenter while its view is still retained, then remove the view from its window, and check that nothing faults. Other tests should check that show with a null view enqueues nothing and that the animation completion reports false.